The Save and "Exit edit mode" buttons currently live in the bottom tool strip, next to Delete, Add and List and the button that closes the strip. They are about the station being edited, not about the strip, so they are hard to find when filling in the form. They may also disappear if the strip is closed. The save and cancel actions should sit with the editor form itself, under its fields. The add and edit variants of the save button should still share one spot. The strip should keep only its own tools.

Right now buildStrip creates sb_OK, sb_OK2 and sb_Cancel on Panel3. sb_OK2 probably gets the bold font there. The strip row lays them out first: a zero-margin QGridLayout holds sb_OK and sb_OK2 in the same cell, and sb_Cancel follows it. Then comes the stretch, then sb_Usun, sb_Dodaj, sb_Lista and sb_ZamknijPasekEdycji. buildEditor fills a grid ending with AMHSensitiveLabel1 in row 5, spanning columns 1 to 3, and then sets column 1 to stretch. So the buttons that commit or leave an edit are tied to the strip's layout and parent, not to the form they act on. If the strip gets hidden, the buttons probably go with it.

I want to move the creation of these three buttons into buildEditor, just after the label. They will use the editor's p as their parent, which I need to check is the form's widget in that function. I will keep the shared-cell trick, because which of sb_OK and sb_OK2 is visible is how adding is told apart from editing. The other way would be to keep one button and change its text, but other code probably shows and hides each one by name, so keeping both in one cell is the smaller change. The overlay goes into a new horizontal layout with sb_Cancel after it and a trailing stretch, so the buttons stay left-aligned. That layout spans row 6, columns 0 to 3. I keep the column 1 stretch, set after the new row. buildStrip keeps its margins and spacing and now starts at sb_Usun, with the existing stretch still pushing the remaining tools right.

I need to check other code for anything that assumed these buttons sit in Panel3. Examples are code that enables or disables them with the strip's visibility, tab order, or lookups by parent. Editor rows are numbered by hand, so no other widget may already be using row 6 of that grid. The tooltip and caption texts stay the same.

A test should confirm that sb_OK, sb_OK2 and sb_Cancel are descendants of the editor panel and not of Panel3. It should check that sb_OK and sb_OK2 share one grid cell, so that only one shows at a time. It should also check that the buttons stay reachable and visible when the strip is closed through sb_ZamknijPasekEdycji. Finally, the strip should still hold sb_Usun, sb_Dodaj, sb_Lista and the close button in their existing order.